Several functions in this file (the case-insensitive compare, the slash-option rewrite, and the token list's Split, Fill, Find and GetAt) put single-statement `if` bodies on their own line without braces. The rest of the codebase and our style rules expect every `if` body to be braced, and the unbraced form is easy to break: someone adds a second line under the condition and it silently runs unconditionally. Please bring these `if` statements in line with the braced style. Behaviour must not change at all; this is purely a readability and maintenance cleanup.

Right now `equalsNoCase`, `rewriteSlashOption` and the `CTokenList` methods `Split`, `Fill`, `Find` and `GetAt` all use the bare `if (cond)` plus indented single statement pattern. Each of these guards is either an early `return`, a `break`, or a one-line assignment such as the lowercase folding of `ca` and `cb`. The logic is correct, but the shape is exactly the kind that invites a later edit to attach a second statement that escapes the condition, and it is inconsistent with the braced style required elsewhere.

My plan is to wrap each of those `if` bodies in braces and touch nothing else. I keep the scope to `if` statements: the `while` that skips spaces in `Split` and the inner `for` in `Fill` that appends characters stay as they are for now; if the rule is meant to cover loops too, that can be a separate, equally mechanical pass rather than mixing it in here. I also avoid restructuring anything while I am in there, for example moving the `Writer` construction in `Split` after the null check or folding the two case conversions into a helper, because a formatting cleanup should be reviewable as provably behaviour-neutral.

The spots needing care are the ones where control flow matters. In `rewriteSlashOption`, the loop over `kOwnOptions` must still return early on a match so that `token[0]` keeps its `'-'`, and fall through to restore `'/'` otherwise. In `Split`, the two consecutive `break` guards after skipping spaces must remain separate, so that running out of text and failing `token.next()` each end the loop before `quoting` is reset. `Find` and `GetAt` must keep returning `-1` and `nullptr` on their guard paths.

Since nothing should change, the existing tests ought to pass untouched. Any test worth relying on pins down case-insensitive matching including the terminator, that only `/getmission`, `/rund3` and `/launched` (any case) are rewritten, `Find` on a null or absent word, and `GetAt` at negative and past-the-end indices. Other files probably have the same pattern and may need the same treatment; that still needs a look.